The key-classification header still uses four-space indentation and wraps short one-liners. The new key-dispatch and key-step sources use two-space indentation with longer lines. This one header should be brought into line with the house style so the keystroke code reads consistently and formatting-only noise stays out of later behavioural changes. Nothing should behave differently.

The header defines the `Modifiers` struct (shift, ctrl, alt) and a handful of constexpr predicates: `is_numpad`, `is_letter`, `is_digit`, `is_punctuation`, `is_paging_punctuation`, `is_editing`, `is_page_key` and `is_mode_key`. The struct members and the body of `is_punctuation` are indented four spaces. `is_editing` is split across three lines even though its condition fits comfortably on one line at the wider width the new code uses. The filter test is being reindented to two spaces at the same time, so this header is one of the holdouts.

I will only touch whitespace. The struct members and the `is_punctuation` body move to two-space indentation, and `is_editing` collapses onto a single line. Every comparison, bound and default value stays exactly as it is, including the numpad mask test and the punctuation ranges. Since nothing semantic changes, no new test is needed. The existing `KeyFilter` cases, and the new dispatch cases that call into these predicates, should pass unchanged. A quick check that a whitespace-insensitive comparison of the file shows no difference beyond the rejoined `is_editing` line is enough.